The ticker bar window class does too much. Beside its window, painting and appbar duties, it holds the whole scrolling engine: the scroll and seconds timers' handlers, strip rebasing, ending a pass, fetching the next feed and laying its titles, shadows and logos onto the strip, plus the feed reader and the record of what the strip currently shows. That makes the bar hard to read and to change. It also pulls the feed-reader and title-strip headers into everyone who includes the bar's header. I want the scrolling and fetching split out the same way pointer handling already is, with no change in behaviour.

Today frmmain owns a FeedReader member and keeps m_content, the StripContent of the strip, which stripContent() returns inline. It also has private helpers: showSingleTitle, layoutItems, onFeedFetched and closeWithPopup. All of these belong to scrolling and fetching, not to the window. Because the FeedReader is a by-value member, the header has to include FeedReader.h, and it includes TitleStrip.h as well. Pointer handling has already gone to BarPointer, which is held by a unique_ptr and built after the controls it watches.

I'll follow that pattern with a BarScroller that holds a frmmain& and a cached pointer to the strip. It takes over the FeedReader, the content state and those private helpers. It connects Timer1 and Timer2 to its own handlers and sets Timer1's pacing. frmmain keeps its public scrolling methods, but they now forward to the scroller. Because of that, stripContent() can no longer be inline and has to be defined in the source file. The two includes give way to forward declarations of BarScroller and TitleStrip. I'll check which includers relied on the bar's header for FeedReader or TitleStrip and make them include what they use.

Two things leak back across the boundary. The scroller's EndPass sets Lab1 and Lab2 and then needs the feed panel relaid, so layoutFeedPanel and paintFeedPanel move from private to public. Member order also matters. m_scroller sits before m_pointer, and both come after the controls they touch, so they are destroyed first and never see a half-torn-down bar. The comment over them now speaks of both. m_scroller must be created after createControls, because its constructor reads bar.picDraw and the timers. Anything in the bar that called m_reader directly, such as an abort on unload, goes through abortFetch instead.

Tests should pin down behaviour that must not move. Scrolling still rebases the strip when it passes StripRebaseLimit. A pass still waits while a fetch is in flight. stripContent() still reports Items, Message or Prompt exactly as before. Unloading still aborts a pending fetch.